In kodra_ruzne, hex_cislo keeps its own copy of the platform's "$"-prefixed integer conversion. It has a private digit table, a private accumulation loop and a hand-built error message. That copy can drift from the real conversion in what it accepts, what error it throws and what message it gives. The wanted behaviour is for hex_cislo to give exactly what the platform's integer conversion of "$" + Digits gives, including its error for empty or bad text.

Right now hex_cislo checks for empty text, walks each character through hex_cislice, and builds the value as value * 16 + d. On any failure it throws fmt::ConvertError through neplatne_cislo, with a message assembled locally. The comment claims this matches the platform conversion of "$" + Digits, but nothing ties the two together. The loop also has no overflow guard: long digit strings overflow the signed int, which is undefined behaviour. Whatever the platform does there, and whatever message text it uses, is probably different. The simplest faithful fix is to call fmt::strToInt on the prefixed text. That drops hex_cislice and neplatne_cislo, and the include moves from ConvertError.h to Numbers.h.

I still need to confirm that strToInt in Numbers.h accepts the "$" hex form, treats a bare "$" as an error, and throws the same exception type that callers of hex_cislo currently catch. If it throws something else, those callers have to change. A test should cover a few valid strings in both letter cases, empty text, a non-hex character, and an over-long value, and compare each outcome directly against strToInt of the same "$" text.